When a start finds the single-instance lock on the data folder held by a program that does not answer on this user's socket, it ends with a message. Today that message says the folder is in use by another user's KIRU2005 without ever checking who holds the lock, so a run of the same user (for example one in another PID namespace) gets blamed on "another user". The message should name another user only when the lock really belongs to another user, and otherwise say the folder is in use by another run. Tests should cover both outcomes.

Right now `VerificarInstanciaUnica`, on finding a lock whose holder does not answer on this user's channel, logs that and picks between two texts with `canal.isEmpty() || ocupada != caminho`. That condition says nothing about the holder. It only tells whether we had a channel and whether the busy lock is the one we expected. The "outro usuário" text is therefore a guess. The test `TravaDeQuemNaoAtendeAvisaEAcaba` enforces that guess: a `ProcessoTravando` of this same user holds the lock, and the test expects the other-user message.

I want the choice to rest on who actually holds the lock. The kernel names flock holders in /proc/locks by PID and by major:minor:inode. So in the implementation I match the lock file's `st_dev`/`st_ino` against those lines and skip waiter lines marked "->". Then I read the holder's effective UID from /proc/<pid>/status. If no visible process matches, I fall back to the file's owner. That happens when the named PID is gone, belongs to another PID namespace, or its status can't be read. If the file itself is gone, there is no owner and the message is "another run". Only a known owner different from `geteuid()` yields the other-user text. I prefer this to reusing socket reachability or the channel state, since those are exactly what failed to tell the two apart. The file owner alone is not enough either, because the file may be another user's while our own run holds the lock.

The test has to show each branch of that rule, so it needs a holder it can shape. I write a small helper class in the test file. It forks a child, which optionally drops to "nobody" with setgroups/setgid/setuid, takes the lock with `TravaArquivo`, and reports its PID through a pipe. With `oculto`, the child forks again and exits, and the grandchild keeps the lock. /proc/locks then names a PID that no longer runs. That stands in for a holder we cannot see, without needing a real namespace. The parent waits on the first child when it is the hidden case or when the lock failed. `Terminar` kills the holder and reaps it when it is our child. A grandchild can't be waited on, so for that case I poll `TravaTomada` up to 500 times with 10 ms sleeps until the lock is free. That needs `<csignal>` for SIGKILL.

The cases are these five. Holder and file both this user's gives "another run". A hidden holder with the file ours also gives "another run". A holder that is another user gives the other-user text. Our holder with another user's file gives "another run", which proves the live holder wins over the file owner. A hidden holder with another user's file gives the other-user text, which exercises the fallback. Before each case I remove the lock file and KIRU.TXT, recreate the lock file, and chown it to nobody when needed.

Anything involving nobody needs root. Without root those cases are collected and the test ends in `GTEST_SKIP` naming them, after the same-user cases have run. "nobody" must reach the lock file, so I add others_exec on the initial and data folders. I should probably check that this does not disturb the data folder's own checks. For example, `SoDoUsuario` demands no group/other bits, though probably only on the socket folder.

Each case should pin the exact single message via `caixas->Textos()` and the log line about the non-answering holder. It should also check that after `Terminar` a fresh `TInstanciaUnica` gets the lock with no message. The header comment of the instance module also has to stop saying a non-answering holder means another user's program, and state the holder-then-owner rule instead.